Online state is still a plain field on the plant data, and tests and benches flip it directly. The link that talks to the controllers does not own that state, so setting the field skips the link's own bookkeeping and can disagree with what the link reports. Online/offline should belong to the link alone and be read and set only through it. The identification tests and the other fixtures and benches should follow, and should check the link's view of being online.

Today the identification fixture sets tc.ctx->plant.Online = true after loading the active tool. Two driver tests do the same at the start, and one test asserts plant().Online is false once IdentifyZEV finds no controller at address 1. Together with the move of online state into the link, those writes have to go through tc.ctx->link and the read through tc.link. I use SetOnlineBetrieb(true) to go online and Online() to read the state back. Writing the plant field directly would leave the link unaware. It is probably the link that decides whether cycles poll the bus, so a test that sets only the field no longer means anything.

The test that offers offline operation has to keep its intent. After the notice "Es wurde kein ZEV-Regelgerät auf Adresse 1 gefunden. Ist das korrekt?", the link must report not online, and ZoneCount stays 270. That pins down that IdentifyZEV now drops the link offline, not just a field. The driver tests only need the setup line changed. Their expectations about AZ7.DRV and the missing-driver transcript stay as they are.

Headers move with the reorganisation. Settings now comes from base/settings.h instead of shell/settings.h. Because PlantData's zone pieces live in plant/zone_table.h, this file includes that header, as the other fixtures do. The same substitution runs through the overview fixture, the main-cycle tests and both benches. Where a test wants offline, it calls link->goOffline(). DiagnosisRunning also moves to link->setDiagnosisRunning. I'll check that no test still touches plant.Online once the field is gone. I also need to confirm that SetOnlineBetrieb(true) works without a real bus handshake in the in-process test context.